Every progress post from the worker sets the status label text and the bar fraction again, even when neither has changed. Repeated values should cause no relayout or repaint, while what the page shows stays exactly as it is today.

Today SetProgress picks finishText for exactly 100 and startText otherwise, then always calls gtk_label_set_text and gtk_progress_bar_set_fraction, with the fraction clamped to the range 0 to 1. The worker probably posts the same percent many times, and setting a label's text again likely costs a layout and a repaint for nothing. I want to remember what each widget last showed and touch a widget only when that changes. The header comment should state this rule.

For the label I keep a pointer to whichever AString is shown instead of comparing strings, since the choice is always one of two members. One catch: if startText or finishText is assigned after a SetProgress call, the pointer still matches and the new text will not appear until the choice switches. That needs a look at the callers. Starting shownStatus_ at nullptr forces the first call to write the label. Starting shownFraction_ at -1 forces the first bar write, because a clamped fraction never equals -1. Comparing doubles exactly is fine here because the same percent always yields the same fraction. Tests should check that repeated calls leave nothing changed, that the first call writes both widgets, and that going between 99 and 100 switches the text.